Exported sonar videos show only the sonar picture, so the date and time of each ping are lost once the file leaves the program. Anyone reviewing a survey clip cannot tell when a feature was recorded. The export should optionally show the record's date and time in a strip under the picture, kept in step with the pings as they play. This should be available from both the Export Video dialog and the command-line video command. When the option is off, videos should come out exactly as they do today. The default and scaled sizes should allow for the extra height.

Today `ExportVideo` sets `format.PictureWidth` and `format.PictureHeight` to the sonar image size, and uses `ImageWidth` and `ImageHeight` as the output size when no width or height is given. The `write` lambda then passes `played.Pixels()` and `played.ColorTable()` straight to `encoder.AddFrames`. The picture is an indexed buffer of ImageWidth by ImageHeight, and the timestamp exists only as `played.State().TimestampText`. Nothing of it reaches the frames, so any clock has to be drawn into the frame itself.

I will not draw the text over the sonar picture, because that would hide data. Instead, when the new `ClockStrip` option is set, I make the picture taller by `ClockStripHeight`. I keep a second indexed buffer, `framed`, with the sonar pixels copied into its top part and the strip below. Because the frame stays indexed, the same colour table still serves. I pick the ink and background as the nearest table entries to white and black, so the palette does not change. The sonar part is copied on every write. The strip is redrawn only when the timestamp text differs from the last one drawn, since most writes repeat the same record. The strip is drawn once up front with empty text, so frames written before any stamp still show a clean strip. Because the default `Width`/`Height` now follow `format.PictureHeight`, the picture's own size includes the strip. The help text says that means 596x526 instead of 596x506.

`write` can be called with a zero or negative count. I return early there so no frame is built for nothing. When the option is off, `frame()` returns `played.Pixels()` as before.

Elsewhere, `VideoOptions` gains the flag and the dialog gains a checkbox. The size combo becomes scale choices computed from the current height, with the half height kept even. The CLI gains a switch, and both help texts need updating. Tests should check that the output height grows only with the strip and that the strip text follows the records. The window test should export at half size with the strip checked.